Today every window in the app shares one session: changing the display or site in one view changes what every other view shows, and opening a session file overwrites the values the other windows were showing. That defeats having several windows open. Each document should carry its own session (cursor, display, site, search criteria, options), and opening a file should touch only the new document. "New Window" (Ctrl+N) should open a further view of the active document, sharing its values. Session files named on the command line should open at startup. Each view should be fully set up before its first paint.

Right now CVornDoc holds only a title and a path. The session lives on CVornApp as a single WindowSession, and saveTo takes a SessionState from the caller. openDocument reads the file itself and fills that shared state. That is why a command in one view changes every view, and why opening a file replaces what the others were showing. The test newAndOpenedViewsShareTheSession even checks that behaviour.

I'll move the WindowSession into the document, held by a unique_ptr. The destructor is defaulted out of line so the header only needs a forward declaration. The constructor takes the site directory and reads the city list into the new state, using siteDirectory / kSiteFileName through readSessionCityList, so the session is complete before any view exists. Loading also moves into the document. load(path) reads the file with readSessionFile, then applies it with applySessionSettings. It turns either error into the same "Cannot open %1: %2" message, and only on success does it set the path and title and emit titleChanged. The header promises that the session is then as it was after a failure. I still need to check that applySessionSettings doesn't partly change the state before it reports a bad city. saveTo then writes its own state and no longer takes one.

Since several views can now share one document, the document needs a lifetime. I'll count views with attachView and detachView, and call deleteLater when the count reaches zero. The app passes itself as the QObject parent, so anything left over is cleaned up at exit. CChildFrame has to call attach and detach, and it loses its session argument. CVornApp gets newWindow, activeDocument and showDocument, and initInstance takes the session files. Tests should check three things. A new window shares the first document's state. An opened file gets its own state, and its year stays out of the first document. A command changes only its own document's views.